The renderer can only write an opaque beauty image and a one-channel mask. There is no way to get a frame with a transparent background for compositing, and no way to put several passes, such as a mask or surface normals, into one OpenEXR file. The wanted outcome is two new kinds of output. One is a beauty image with coverage as alpha, for 8- and 16-bit PNG and for half and float EXR. The other is a multi-layer OpenEXR file whose named channels come from different images of the same frame. Existing RGB and mask output must not change.

The beauty and mask writers currently support only RGB or grey output. `png_rows_to_stream` picks `PNG_COLOR_TYPE_RGB` when there are 3 channels and grey for anything else, so a 4-channel buffer would be written wrongly. `write_exr` takes one `RgbImage` and a list of names, and fills channel k from `image.rgb[i * 3 + k]`. That means every channel comes from the same image, in order. It cannot take alpha from a separate coverage image, and it cannot build a file from several passes with names like "N.X" or "dirt.Y".

I'll generalise `write_exr` instead of writing a second EXR path. Each channel becomes a small record: a name, a pointer to the image, and which of that image's three channels to read. I'll put this `ExrChannel` struct in the header so callers can build layer lists. The existing callers turn into short lists: `write_beauty` passes R, G and B from the image, and `write_mask` passes Y from channel 0, so their output stays the same. The half and float cases of `write_beauty` can share one branch keyed on `format == ImageFormat::ExrHalf`. The header size comes from the first channel's image. Every other image has to match it, and a mismatch is a programming error, so I'll throw `std::logic_error` inside the existing try. I still need to check that the catch there reports it through `error`. The `const char *` names can point into the channel strings, because the channel vector outlives the write.

The two formats treat alpha differently. EXR stores colour premultiplied, so the rendered R, G, B can go out as they are, with A taken from `coverage` channel 0. PNG expects straight colour. For PNG I'll divide each component by the clamped coverage, clamp the result, then sRGB-encode it. Alpha stays linear. A pixel with zero coverage has nothing to divide by, so it becomes transparent black. I won't quantise premultiplied values, because edge colours would get darker. The PNG samples are written big-endian at 16 bits, matching the high-byte-first order libpng expects, and as one byte at 8 bits. The scale is 65535 or 255, with `lround` before the cast.

The `png_rows_to_stream` colour-type expression also needs a 4-channel case that maps to `PNG_COLOR_TYPE_RGB_ALPHA`, and 1 and 3 channels must keep their current types. For the layers file, `write_exr_layers` writes half unless the format is `ExrFloat`. That means an 8- or 16-bit PNG beauty format still gives a half-float layers file, which is a reasonable default because a layers file is always EXR.

Other parts have to change with this. The output plan needs a per-frame layers slot, which moves the saved scene's index after it. The renderer needs a second buffer for geometry passes. The command line needs to refuse alpha together with the side-by-side compare. All of this probably lives outside this file, but the writer signatures I declare in the header have to suit those callers.

Tests should cover several things. An RGBA PNG round trip should give straight colour: a half-covered pixel with premultiplied 0.25 reads back as the sRGB encoding of 0.5, with alpha near 128 or 32768. A pixel with no coverage must read back as all zeros. The EXR output should have A equal to coverage and R, G, B unchanged. A layers file built from two images should hold each named channel with the right values, and two images of different sizes should produce an error instead of a file. Existing RGB and mask outputs, PNG and EXR, should stay byte-for-byte the same.